The benchmark's GL pass timings are wall-clock only, so on a busy shared machine they swing with whatever else is running. Each pass should also be timed by process CPU time, which is far steadier there. Separately, users want a way to run only the reference measurements, via a `--references-only` option.

Right now the benchmark brackets each GL pass with glFinish and reads the wall clock, since timer queries are meaningless on a software rasteriser. Wall time includes every moment the scheduler gives to other processes, so on a shared box the numbers are noisy. Sampling the CPU time of the whole process around the same glFinish bracket should capture the rasteriser's worker threads too, probably including any the driver spawns. I keep wall time as well rather than replacing it, because it remains the honest figure on an idle machine. The header comment needs to say this, and the usage line needs the new `--references-only` option.

The JSON output and the reference ratios will probably have to carry both times; that code still needs a look. I also alphabetise the MenuScreen include while I'm there. A test should check that both times are reported for every pass, and that `--references-only` runs the reference passes only.